When an order send fails because the request times out or the server can't be reached, the error printed to the user is a raw "Error Domain=HttpClientErrorDomain Code=…" dump. Users should see a short, readable message, such as "网络超时" or "网络连接错误".

Today the test table for send failures expects the raw error description. The "time-out" row waits for "error: Error Domain=HttpClientErrorDomain Code=<n> "网络超时"". The "unreachable" row, which points the server at DevServerHarness::closedLoopbackPort(), only checks the prefix up to the code. The HTTP client's error text is probably being passed straight through to the error line. That exposes the error domain and a numeric code the user can't act on. The business errors, like the "未开台" case, already read cleanly.

I'll have the error path print only the localized, human message: "网络超时" for a timeout and "网络连接错误" for a refused connection. Both need exact, anchored regexes so any leftover domain or code text fails the test. Where the conversion lives (client or command layer) still needs a look, as do any other callers that relied on the old string. failedSendsKeepTheOrder should keep working unchanged, since only the message text changes.